When a large folder listing finishes, the GUI thread does its final work and then, in the same event, walks every row again to give back the sort keys. This makes the view respond later than it needs to. The view should show the ranked rows first, with the key cleanup not holding up that update.

Today `receive` calls `m_lister->dispose(m_model->takeSortKeys())` straight after `rankNames()`. It does this in three places: after applying a snapshot, after replacing rows, and on the final batch when entries are added. Taking the keys is a pass over every row, so it runs inside the same event that just took the rows and ranked them. It adds its cost before the view gets back to painting. I want to move that pass into an event of its own with `QTimer::singleShot(0, this, ...)`, wrapped in one private helper so all three call sites stay alike. I am not changing it to drop keys row by row, because the lister's comment relies on keys lying together so that whole pages are freed. I am also not moving the pass to the worker, because the model owns the rows.

Deferring opens a window where more batches can arrive before the timer fires. I am counting on `takeSortKeys` giving nothing if rows came in meanwhile, and that still needs a look in the model. Using `this` as the timer's context means the lambda does not run once the widget is gone. Several queued timers should be harmless if the later ones find no keys. On the lister side, progressive rows get their keys as they are read, not in a pass afterwards. A test should check that the keys are still present right after a final batch, and are handed to the lister once the event loop has run. It should also check that a batch arriving before the timer fires keeps its keys.